The MessagePack reader already keeps nested arrays that each announce 2^32 - 1 elements from reserving more room than the input has bytes, but maps are not held to the same bound. A small input of nested maps that each announce 2^32 - 1 entries could make the reader reserve far more memory than the data could ever fill. Map members should be bounded just like array elements, and a test should cover both.

The test AnnouncedCountsReserveNoMoreThanTheInputCanFill builds 20000 nested array32 headers (0xDD followed by four 0xFF bytes). It expects DecodeMessagePack to return ok and consume the whole input, and it checks through ProcessAllocationStatistics that fewer than 64 bytes per input byte were allocated. Nothing checks map32 headers, which also announce a count that the reader reserves for up front. So the reservation for map members probably goes unchecked against the bytes left. I still need to look at the reader's map path and give it the same limit the array path has.

Once the reader is fixed, the test should cover both container kinds with the same assertions, not as a second copy of the test. I plan to loop over two level patterns. One is the array32 header. The other is a map32 header announcing 2^32 - 1 entries, followed by a one-byte fixstr key ('k' after 0xA1), so the next level becomes that key's value. That makes a map level 7 bytes and an array level 5. Because the allocation limit is measured against nested.size() for each shape, the longer map input does not loosen the check in a way that matters.

Each iteration reads the statistics again and records its own starting figure. This way the array pass does not count against the map pass. The ok and consumed expectations stay the same as they are for arrays today. I will also reword the comment above the test so it covers map members as well as array elements.